Loading a Japanese UniDic payload with its checksum only yields the canonical checksum during the load for the indexed format. Binary payloads come back without it, so callers must walk the whole index afterwards. Binary loads, under either the "binary" or "binary.surface-readings.v1" format name, should also return the checksum, matching the walked one.

Today load_japanese_payload_with_checksum fills checksum_on_load only for an indexed payload with an algorithm that ja::unidic_checksum_hash() knows. The header comment groups the binary form with the other map forms, whose files are in no particular order, so their checksum means a walk of the index afterwards. The binary decoder can note the surface-order keys as it decodes, and map_index_checksum can then produce the same canonical text that canonical_payload_checksum() walks. The binary path should go through a load_binary_payload_with_checksum. Only YAML still needs the walk afterwards. I update the comments on ChecksummedPayload and on the loader to say so.

Tests need to pin down a few things. The binary checksum must equal the walked one under both format names. An unknown or mis-cased algorithm, such as "SHA256-canonical-v1", must leave checksum_on_load empty for both indexed and binary. A payload with duplicates, a missing file or a directory must fail with the same message whether or not the checksum is requested. Unsorted, presorted, and both hashes should be covered too.